The spiral parameter record and its strict text parsing are split between the examples code and the renderer. They should live in one shared engine-level record, with the inside/outside position held as a flag instead of a 1-or-2 number. This test must keep building and still check the same behaviour.

Today this test includes examples/ParameterRecord.h. It builds twelve records with recordText from a braced list ordered type, first radius, second radius, offset, position, pen width, colour 1, colour 2. Position is written as 1 + i % 2. The record type is moving to engine/SpiralRecord.h as SpiralParameters, and the position number becomes a boolean outside. The other test maps it back as outside ? 2 : 1. So I switch the include and rewrite the initializer to match the new member order. Because it is a braced list, the order of the values is what matters, not their names. In the new type the outside flag probably sits before the offset, so it moves up one place.

The values must keep their meaning. For odd i the old code gave position 2, so outside is i % 2 == 1. The offset stays -i, pen width i, and the colours i * 1000 and -i. This keeps whatever the rest of the test compares after library.file.read() unchanged. What it should still pin down is that appending twelve records under 12345 reads back as readable. I still need to check that recordText now takes SpiralParameters and writes outside back as the 1-or-2 field.